The default project operations in `LHProjectOperations::current()` are stubs for most actions. Creating a project or assigning a port immediately reports failure, changing a host's PHP version does nothing, and closing a port reports failure without touching anything. The helpers for the close-port folder prompt and the host display name carry their own inline logic instead of sharing the application's behaviour. Unless a replacement is injected, the UI therefore cannot create projects, assign or close ports, or switch PHP versions. These defaults should perform the real actions the rest of the app already uses, and keep reporting the outcome through the existing completion callbacks.

Right now `current()` takes whatever the injected `replacement()` provides and fills each empty slot with a placeholder. The `createProject` fallback ignores every argument and calls `completion(false, false)` if a completion was given. The `assignPort` fallback calls `completion(false, false, QString())`. The `setPhpVersion` fallback is an empty lambda. The `closePort` fallback calls `completion(false)`. The `closePortFolder` fallback checks `LHVirtualHost::folderExistsAtPath` on the document root and always sets `*returns` to false. The `closePortName` fallback returns `host.name()`. Only `openVirtualHost` already forwards to `LHActions::shared()`. So in production every real operation fails or does nothing, which is the bug.

The fix is to have each fallback delegate to `LHActions`, the same way `openVirtualHost` does. I'll keep `fill` and `replacement()` so tests can still inject fakes. I'll also move the completion callbacks into the calls rather than copy them. `LHActions` should own the null-completion check and the folder/name logic, so the per-slot copies go away. I still need to check that `LHActions` exposes `createProjectNamed`, `assignPort`, `setPhpVersion(php, host*, completion)` and `closePortOfHost`, and static `closePortFolderOfHost` and `closePortNameOfHost`. I also need to confirm that those handle a null completion and null `exists`/`returns` pointers, since the old code guarded against all three. Passing `&host` means the host pointer is only valid during the call. I need to confirm `LHActions` doesn't keep it for asynchronous work, or it may end up pointing at a host that no longer exists. `setPhpVersion` gets an empty completion, and that must be acceptable to it.

Tests should check that an injected replacement still wins over the defaults. They should also check that each unset slot reaches the matching `LHActions` call with its arguments and completion passed through unchanged.